Two pay screens, the fixed-pay panel and the salary page, each look up an employee's fixed pay by name on the main window's connection and record set. Each repeats the main-window fetch, its null check and the pairing by hand. The lookup on that shared pair should live in one place, so the two callers cannot drift apart.

Today FixedPayPanel::FindFixedSalaryByName and SalaryPage::FillSalaryFormByName each fetch appshell::MainWindow::instance(). After checking the name, each returns early when there is no main window. Then each calls findFixedPay with 数据库连接_主界面 and 记录集_主界面. I want a function in the fixed-pay store that does this lookup on the main pair. It should return an empty optional when there is no main window. I choose an optional rather than mapping a missing window to a FixedPayResult value inside the store, because the two callers treat that case differently. The panel still returns silently. The salary page can fold it into NoConnection with value_or, which sends it down the same path as a failed table open.

The store source then includes the main window header. The header only needs <optional>. One behaviour changes slightly. Before, a missing main window made the salary page return before reaching the failure branch; now it follows the NoConnection path, and what that branch does still needs a look. A test should check that the function yields nullopt without a main window. It should also check that with a main window it returns the same result and texts as findFixedPay on that pair.